Each record screen that steps through registers (first, previous, next, last) has to translate the shell's record move into a register move and run the navigation itself. That logic is duplicated across screens. I want one shared way for a screen to step over its registers from the current code, so every screen behaves the same.

Today the navigation header exposes `registrosNav(screen)`, the `Movimiento` enum and `navegar`, which returns an optional `Ficha` with the code found and its area. A record screen receives a `shell::RecordMove` (First, Previous, Next, Last), so it has to map that to `Movimiento` (Inicio, Anterior, Siguiente, Final), call `navegar`, and then unpack the result. That mapping probably sits in more than one screen, which is the cleanup the carne screens are going through now. I'll add a mapping function and a wrapper that takes the screen, the move and the code by reference. On a hit it writes the found code into that reference and returns true. At the ends it returns false and leaves the code untouched, so the caller can show `mensajeFinal`.

In the header, a forward declaration of the enum class is enough, so the header does not pull in `shell/RecordScreen.h`. Only the source file includes it. The switch covers all four moves. After it I still need a fallback return, to keep compilers quiet about falling off the end. The wrapper passes no area, so it ignores `Ficha::area`, and screens that need the area should keep calling `navegar` themselves. Tests should check each of the four mappings. They should also check that a failed move at the first or last register returns false and leaves the code unchanged.